A screen reader cannot tell that a read-only text box is read-only: the box's accessible object still offers the editable-text interface, so the reader announces it as editable and tries to edit it. Read-only boxes should offer no editing to assistive technology, and every screen-reader edit path should refuse them consistently.

Today the accessible wrapper's interface_cast hands out the QAccessibleEditableTextInterface whenever Qt's own object has one. Qt's interface takes every character, pads a line box with blanks, and edits a read-only text like any other. In enteredByScreenReader the read-only check lives only inside the PasteGuard branch: with no guard, the text goes straight through, and with a guard it is refused only via guard->isReadOnly(). So a box without a guard can be edited by a screen reader, and the wrapper advertises editing for every box regardless. The guard's isReadOnly also checks the QLineEdit or QPlainTextEdit itself. That logic belongs in one place.

I'll add a shared helper, onlyRead(box), in a new ReadOnlyText header. The guard's isReadOnly will delegate to it, and enteredByScreenReader will check it first, before any guard. interface_cast will withhold the editable interface when onlyRead(box()) is true. That is the signal a screen reader actually reads. Just refusing insertText and the other edits would leave the box announced as editable. Once the interface is withheld, Qt's bridge falls back to editing through the value (setText). That path goes through enteredByScreenReader too, so it refuses as well. The comment above insertText should say so.

Tests should pin down several things. A read-only line box and a read-only plain box, with and without a guard, must return null for the EditableTextInterface cast. enteredByScreenReader must return nullopt for them. An editable box must keep the interface and still accept text.